Listing a folder is slow on large folders. Every entry costs at least one status lookup by full path, even though most file systems already report each entry's type while the folder is read. Listings should get faster and keep reporting the same thing for every kind of entry: files, folders, links, dangling links and FIFOs. File systems that do not report types must keep working.

Today ListFolder builds `path + "/" + name` for every readdir result and calls lstat on it. For links it also calls stat on the same full path to learn what the link leads to. That is a path allocation plus one or two path-resolving syscalls per entry, even though `d_type` usually already says whether the entry is a directory, a regular file or a link. My plan is to trust `d_type` when it is known. When it is DT_UNKNOWN, which some file systems return, I fall back to fstatat with AT_SYMLINK_NOFOLLOW and convert the mode with IFTODT. Only links still need a following fstatat to fill isFolder and isRegular from the target. I use fstatat against `dirfd(dir)` rather than lstat on a concatenated path. That avoids building the string and re-resolving the parent path for each entry.

The edge cases to keep straight are these. A dangling link must stay isLink with both other flags false, because the following fstatat fails. A FIFO must map to neither folder nor regular file. If the fallback fstatat itself fails, type stays DT_UNKNOWN and the entry comes out with no flags set, matching the old behaviour when lstat failed. A test should build one of each kind (file, folder, a link to the folder, a relative link to the file, a dangling link, a FIFO) and check all three flags per name. The test assumes ListFolder sorts by name, which is probably done later in the function and is worth confirming. It should also check that an injected "list" fault still returns that error and leaves the output empty.